RunAction can only run a custom action by name. It cannot read a package's own action sequence from the session and follow it, so users cannot preview or run what a package would actually schedule. The tool should be able to read a package's sequence and evaluate it on the installer session, with the same loaded msi.dll it already uses.

Today LoadInstaller takes a small set of msi.dll functions by name into the Installer struct: UI setup, SetExternalUIRecord and FormatRecordW, each through Take. Failures accumulate in `failure`, and `ok` is combined across all calls. To walk a package's sequence on the session, I need more of the API. That means getting the active database, opening and executing a view, fetching rows, and reading string and integer fields. It also means creating a record and setting strings on it, evaluating a row's condition, and doing an action. The Installer struct gets matching decltype members for these.

I take the new functions the same way as the existing ones, so nothing is linked directly and every missing export is reported in one pass. Keeping `ok = ... && ok` means one missing name does not hide the others. These exports are probably in every msi.dll the tool runs against. Still, a test should check that loading succeeds and leaves every new pointer non-null, and that a missing export names itself in `failure`.